When the language changes while the main window is open, for example when it is picked at the very first start, the method panel's context menu keeps the captions of the old language ("Add Method", "Duplicate", "Delete", "Top", "Help..." and the rest). The panel should switch to the new language together with the rest of the window.

Today TMethodPanel::BuildMethodMenus sets every caption once, at build time. A local AddEntry helper passes tr("…") results straight into the menu, and the "Add Method" and "Change Method to" submenus get their titles the same way. After a language switch nothing calls tr again, so these captions stay in the old language. The main window is moving to a shared TTranslatedTexts holder, which stores one setter closure per object and can run them all again. I'll use the same approach here rather than rebuild the menus. Rebuilding would drop the object names, the connections and the per-method submenus.

I'll add a member AddMenuEntry that takes a text-producing function and registers it in FTexts, register the two submenu titles the same way, and expose a public Retranslate. The window's Retranslate then calls that, after the new definition is loaded, as the header comment says. The method submenus built further down probably need the same treatment, which still needs a check. A test should switch the language and confirm that the "mniDuplicateMethod" action and the "mniAddMethod" title are in the new language.